Converting a large input in the main window freezes the application. When Text1 holds many thousands of lines, clicking the convert button runs the whole conversion and then fills Text2 in one go. While that happens the window does not repaint, the caption shows nothing, and the user cannot tell whether the program has hung. A long conversion should keep the window painted and show its progress, as done and total lines, in the caption. It should leave Text2 and the caption exactly as a short conversion leaves them. A second click must not start a conversion on top of the running one.

Today Command1_Click turns the whole of Text1 into one core string with TextBoxToCore. It hands that string to ConvertBatch, decodes the result with CoreToTextBox and calls setPlainText on Text2. TextBoxToCore copies the text and runs three replace passes for the line breaks. CoreToTextBox decodes and then replaces CR LF. None of these steps can be done in pieces, so nothing can show progress or let the event loop breathe. I want the converters to append to an existing string, and pieces cut at the box's line breaks must add up to what the whole text converts to. For that, IsTextBoxLineBreak has to be shared, and non-ASCII runs should go through Qt's own UTF-8 encoder so the bytes match a whole-text conversion. TextBoxToCore and CoreToTextBox then become thin wrappers over the appending versions.

On the widget side I cannot call setPlainText per piece. I considered appendPlainText, but it adds paragraph breaks and leaves undo records behind. So a small RAII class, TextBoxFill, does what setPlainText does in steps. It turns off updates and undo, clears the document, inserts through a cursor, and at finish() restores undo, clears modified and puts the cursor at the start. It reapplies the saved char format only when that format is not the default, because doing it for every character costs a lot on big inputs. If it is dropped unfinished, the destructor still restores undo and updates, and the box keeps the pieces so far.

The status line needs a way to pump events without taking input. That is pumpEventsButInput, so repaint, timers and close still arrive while keys and clicks wait. A pumping() flag lets the form see that it is being called from inside a start-up loading loop. In that case the converter must not cache, because the table is still filling. caption() gives back the newest caption, so the form can restore it after showing progress. The form also needs a guard against re-entry.

Tests should pin several things. AppendTextBoxToCore over pieces split at '\n', U+2029 and U+2028 must equal TextBoxToCore of the whole, including non-ASCII text next to the breaks. After a fill, Text2 must have no undo, be unmodified and have its cursor at 0. A fill dropped part-way must re-enable updates and undo. A click while converting must do nothing.